When the window's web process ends, whether by a crash or by hitting the memory limit, the client is left showing a blank window that the user cannot get out of without restarting. Instead, the gateway's page should come back on its own, still carrying its token, so the user barely notices. A process that keeps dying should not cause an endless reload loop. After a few restarts within a short time, the window should show a page saying the view stopped and offering to load it again. The window must stay mapped throughout, and the end-to-end suite should cover this behaviour.

The end-to-end suite already gives me the tools for this. It can start a client until the gateway page loads, wait for log lines from a chosen index onward, parse a record's level, check that a line never appears, and read the main window's map state. What it lacks is a way to reach the web process itself. My plan is a helper that walks `posix::process_descendants` of the client pid and keeps the processes whose `/proc/<pid>/comm` reads "WebKitWebProces". That name is cut short by the kernel's comm length.

Zombies are the trap. A web process I kill in one round can stay around, unreaped, until the next round. If the helper returned it, I would send SIGKILL to a dead process and then wait for a crash that never comes. So I read `/proc/<pid>/stat` and look at the state letter after the last ") ". I use the last one because the command name inside the parentheses could itself contain parentheses or spaces. A process whose stat cannot be parsed counts as dead too.

The test kills every live web process four times in a row. Each round records `lines().size()` first, so a match can only come from that round. In every round I expect the navigation line "网页进程已终止 (崩溃)" to appear, logged at ERROR. In the first three rounds the gateway page must load again, and its logged URL must contain "/#token=***". That checks the token is restored and also that it stays masked in the log. In the fourth round the client should have given up: I wait for "不再自动重新加载" and for the view-stopped page to finish loading. I also check that the gateway page did not load in that round.

The rounds follow each other within seconds, which suits a restart limit measured over a short window. The exact limit lives in the client's crash handling, and I still need to confirm it there so the test matches it. At the end, the main window must still be "IsViewable". Recovering from a crash should never hide or drop the window.